Two measurement programs each read the PostgreSQL server from the TQ614_PG_* environment variables themselves, and they read them in the same way. The benchmark has its own helper for this, and the network-actions measurement builds the configuration inline. Any change to how the environment names the server now has to be made twice and may drift. I want both programs to get the server from one shared place, and each should keep behaving as it does today.

The benchmark currently has a file-local `PostgresDelEntorno()` in its anonymous namespace. It returns nullopt when TQ614_PG_HOST is empty. Otherwise it fills a `Sesion::Configuracion` with motor PostgreSQL and reads servidor, puerto, usuario, clave and base from the matching variables. `main` passes the result straight to `Entorno`. The other measurement program repeats this logic inline: it checks `qEnvironmentVariableIsEmpty("TQ614_PG_HOST")` and assigns the same five fields by hand. Both reads stand for the same contract, the variables that ./test.sh and scripts/postgres-prueba.sh export, so they belong in one shared function. I'll put it in its own header, `ServidorDelEntorno.h`, and have it return `std::optional<Sesion::Configuracion>`. That fits the benchmark's existing call exactly.

I could have exported the benchmark's helper as it is, but a header of its own keeps test-harness code out of a program's translation unit. In the other program, checking `!delEntorno` has to keep the same meaning as the old empty-host test, so its "Sin servidor PostgreSQL" message and early return of 0 stay the same. After that it copies `*delEntorno` into `servidor`, and the derived `base` configuration goes on as before. The new header and its source still need adding to the build for both targets, which I should check. A quick check is enough: with TQ614_PG_HOST unset, both programs should report no server. With it set, the configuration fields should match the variables, and the port should be read as an integer.